The command line's notes on standard error can come out wrong when they hold characters outside plain ASCII, such as an accented folder or file name. So can the usage text and passed-on log failures. Users then misread which file a refusal names. All of this output should reach the terminal intact, written the same way.

Today sayOnStandardError builds "kestrelink: " plus the text plus a newline, then hands it to std::fputs through qPrintable and flushes stderr. qPrintable converts to the local 8-bit encoding. Where that encoding does not match what the terminal shows, non-ASCII characters can be lost or garbled. The usage printer does the same on stdout. The failure-only message handler does it on stderr too, and as far as I can see it never flushes. Three copies of one conversion is the real problem, so patching only this spot would leave the others broken.

I'll route all three through a single platform::writeToTerminal(stream, text) in platform/terminal_text.h. It takes the QString whole, so the conversion and flushing live in one place. I still need to check that it flushes, since this caller relied on an explicit fflush. I also need to check how it behaves when the stream is redirected to a file rather than a terminal. The prefix and trailing newline stay in the text built here. A test should send a note naming a non-ASCII path and check that the "kestrelink: " prefix, the name, and the newline all arrive intact.